A second update server can start on a port another one is already using. It then gets about half of the requests, so clients hit the wrong server without any warning. Starting on a taken port should fail with a clear error, and every request should keep reaching the first server.

UpdateServer::Start sets up the handlers and the keep-alive timeout, then binds to 127.0.0.1, either to any port or to the configured one. It leaves the socket options at the library's default, and that default sets SO_REUSEPORT. With that option a second process or instance can bind the same port, and the kernel spreads incoming connections between the two. Requests silently split. I want the port to belong to one server only.

I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps restarts working while sockets from the last run linger in TIME_WAIT, and it drops the sharing. A second bind should then fail, and Start reports the failure through error. The test expects that message to contain "is taken", so I still need to check what the bind-failure path actually reports. The test starts a second server on m_server->Port() and asserts that Start returns false with that text. It then sends eight requests and checks that the first server records all eight.